When the emitter promotes a finished chunk from its incomplete name to its final name, a dangling symlink already sitting at the final name is not recognised as taken, so it can be overwritten. The final name must never be replaced, and the failure must be reported rather than hidden.

The emitter writes a chunk under an ".incomplete" name and then moves it to its final name. It guards that move with an existence check, and probably follows it with an ordinary rename. A dangling symlink defeats that check, because fs::exists follows the link and reports false. A plain rename then silently replaces the link. Tightening the existence check would still leave a gap between the check and the rename. So I want the rename itself to refuse an existing destination, through a no-replace rename or a link-then-unlink step. The refusal should surface as an error whose text contains "File exists". The exact mechanism in the emitter still needs a look.

The test I'm adding sets up the CONTINUE reply so that delivery reaches the rename step. It puts a symlink at rig.path(40) that points at a missing "elsewhere" file. It then checks four things: the failure mentions "File exists", the path is still a symlink, the link target was never created, and the incomplete file still holds exactly the chunk bytes. Nothing may be written to rig.out, so no acknowledgement goes out for a chunk that was never placed.